The parameterised StringList file-reading tests currently show up in test output under bare numeric indices. When one fails, you have to count cases to find out which file encoding broke. Each instance should be named after its readable case description, such as the UTF-16BE case, so failures point straight at it.

This suite is instantiated over FileCase values: UTF-8 with and without a mark, UTF-16LE, UTF-16BE and Shift_JIS. Each case carries a short descriptive label in its first field. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. Those labels contain spaces and hyphens, which are not valid in test names, so they can't be used as-is. The other test files are moving to a shared helper header, support/TestNames.h. The BadCase suite already passes ByWhat() there, and its cases have the same label-first shape. I'll reuse ByWhat() here rather than write a one-off lambda, because that keeps the naming rule in one place.

I need to include the header and add ByWhat() as the fourth argument. It is probably worth checking whether ByWhat reads the label field by a member name the FileCase struct actually has. I also need to confirm the generated names stay unique and valid. Examples are the two UTF-8 labels, which differ only by "with mark", and "Shift_JIS", which already contains an underscore.